When the sandbox runs, the app reaches the window's four settings (vendor base, gateway, shop logo, rank pictures) by overwriting VENDRIX_* variables in its own process environment. The window should instead receive the sandbox's settings directly, so the real environment stays untouched and the hand-off is explicit.

Today TSandboxChild::PointSettingsAtIt calls setenv for VENDRIX_VENDOR_BASE, VENDRIX_GATEWAY, VENDRIX_SHOP_LOGO and VENDRIX_RANK_PICS, each derived from base_. main calls it right after the sandbox starts, and the window then probably reads those variables itself. This is global mutation with hidden ordering: it has to happen before TForm1 is built, and it changes the environment for everything else in the process, probably including child processes.

I will make the sandbox return a Settings value built from base_, with the same suffixes "router/rest", "shop-logo" and "newrank/", and have main pass either that or Settings::Current() into TForm1's constructor. TForm1 then needs a constructor that takes Settings, and its old environment reads need a look. Settings::Current() presumably still reads the real environment, so runs without the sandbox should behave as before. A test should check that SettingsForIt yields base_ plus each suffix, and that the environment stays unchanged after it is called.